When the page offers the places a copy can go to (copy's --to), the same bank name shows up twice whenever the file keeps both programs and combinations under that name. That reads as two destinations when there is only one place, and the user can't tell what the place holds. The list should give each place once, in file order, along with the kinds of record the file keeps there. Separately, a set list sent to the page should carry only its number, name, fingerprint and slots, and no longer a prebuilt text of the list.

Today RecordBanks walks model.banks and skips any bank whose kind isn't a record kind, whose name is empty, or whose occurrence isn't 0. For every remaining bank it pushes one object holding the kind's noun and the bank name. A file with a program bank and a combination bank under the same name therefore yields two entries with that name. The page ends up offering the same --to target twice, because copy's --to names a place, not a place-plus-kind.

The fix is to key the list on the name. I'll keep a vector of names in order of first appearance, plus a map from name to the kinds seen there. Each entry then carries the name and the list of kinds, in file order. I'm not walking the map keyed by name for the order, because std::map sorts alphabetically and would lose file order; the separate names vector keeps the order. For the kind labels I'll append "s" to kind->noun, since the page describes what a place holds. That plural is probably fine for "program" and "combination", but it is worth checking every RecordKind noun pluralises that simply.

Edge cases: the existing filters stay as they are, so unnamed banks, non-record banks and non-zero occurrences are still dropped before grouping. A name held by only one kind produces a single entry with a one-element list of kinds. If two zeroth-occurrence banks of the same kind ever shared a name, the kind would be listed twice under it. The occurrence check probably rules that out, but I'd like to confirm it.

SetListOfFile currently includes "text" built by scry::SetListTextOf alongside the name and fingerprint. The page probably composes any text it needs from the name and the fingerprint, so the text goes away and the object keeps number, name, fingerprint and slots. I'll reword its comment to match, rewrap the comment on Opened, and sort the Vocabulary include into place. The page code that reads the bank list has to change from reading a kind per entry to reading the list of kinds. Anything that read the set list's text has to stop; that still needs a look. SetListTextOf may lose its only caller here, which is also worth checking.

A test should open a file whose program and combination banks share a name and check three things. The result should have exactly one entry for that name, with both plurals in file order. The names should stay in first-appearance order. Unnamed and non-zero-occurrence banks should still be absent. Another test should check that a set list's JSON has no text field and still has the right name and fingerprint.